Frame pipelines free and re-create one large global memory block per frame, all of the same size. Each new block costs fresh pages from the system, so the benchmark chains pay page faults on every frame. Freed large blocks should be handed to the next request of the same size instead. Reuse must not change what callers see: a block asked for with GMEM_ZEROINIT must still come back all zero, and a block must always be exactly as large as requested.

Right now newBlock either callocs or mallocs sizeof(Header) plus the requested bytes, and freeBlock gives the memory straight back. For 640x480x3 frames freed and made again at the frame rate, the allocator probably returns these blocks to the system, and the next block comes back as fresh pages, one fault per 4 KiB. I plan to keep a small, mutex-guarded set of freed blocks at or above a minimum size, capped in count and total bytes, dropping the oldest first. Take matches only an exact size, and there is no cache under the address or thread sanitizers. CDib::Create should also stop asking for zeroed memory when it is about to copy pixels over the whole image.

Reuse brings two risks that calloc used to cover. A block taken from the cache holds old data, so when GMEM_ZEROINIT is set it has to be memset. calloc cannot be relied on for that now. Second, a GMEM_FIXED block can shrink in place through GlobalReAlloc. If freeBlock keeps it under its first size, a later request for that size would receive memory that is too small. freeBlock probably needs to record the block's current size, whatever the last realloc left it at.

The test fills a frame-sized block with 0xA5, frees it, then asks for a zeroed block of the same size and checks sampled bytes and the last byte. It runs a few rounds for both MOVEABLE and FIXED. It also shrinks a fixed block to half, frees it, and checks that a half-size zeroed request reports GlobalSize equal to the request and has a writable last byte.